The archive-flag store is an SQLite database that names every file backed up, so it holds private details of one user. Today it is created with whatever mode the umask gives, usually readable by other users, and SQLite's journal, write-ahead log and shared-memory files follow that mode. The store and its side files should be private to their owner, including stores an older version already left open to others.

At present the ArchiveFlags constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the main file itself, so its mode comes from the umask, and it gives the -wal, -shm and -journal files the main file's mode. My plan is to create the main file 0600 before SQLite opens it, so those later files are 0600 as well. An open with O_CREAT and mode 0600, closed at once, does that without truncating an existing file. For stores an older version left 0644, I tighten the main file and each side file with libFiles::MakePrivate, which is being added in the files library. It only touches a regular file owned by this user, never follows a symbolic link, and checks that the file it opened is the one it looked at. Doing this once here is cleaner than changing SQLite's VFS or the process umask.

If any step fails, I stay quiet and let sqlite3_open_v2 report the real problem with its usual message. Missing side files are skipped by MakePrivate. MoveAside renames files and does not change modes, so I should check whether it needs to change too. Tests should cover three things: a new store ends up 0600; an existing 0644 store and its -wal file become 0600 once opened; and a symbolic link at one of the side-file names leaves its target's mode unchanged.